Opening a file only to read its attributes, with no read, write or delete access requested, is currently refused when another handle holds the file without sharing. Such an opening also blocks others and deletion. Windows treats attribute-only openings as exempt from sharing checks, and the emulation should match so callers behave as on Windows.

Right now ShareTable::open walks every existing Opening for the fileKey. It refuses the new open when a requested kRead, kWrite or kDelete bit is not allowed by an existing opening's share mask. The check probably continues the other way too, testing the new share mask against the existing access. That means an attribute-only opening, with access 0, can still be rejected by the mirrored checks. It also adds an entry whose narrow share mask blocks later openers, and canDelete refuses deletion whenever any entry lacks FILE_SHARE_DELETE, even an entry that touches no data.

I want an access of 0 to skip the conflict loop completely, and existing entries with access 0 to be skipped inside it. I still record the attribute-only opening in the table so close and bookkeeping stay uniform, instead of special-casing it at insertion. canDelete needs the same exemption. Tests should pin down these cases: an attribute-only open succeeds against an exclusive data handle, an exclusive data open succeeds while an attribute-only handle with share 0 is live, and deletion is allowed with only attribute handles present.